The calculator window only knows tax years up to 2013. The year menu and the year drop-down stop at 2013, and a settings file naming a later year such as 2020 is rejected. The window should carry every year through 2026, list it newest first, and open the newest year on a first start. A broken or unknown year in the settings should fall back to the newest year and tell the user why. The year tests need to follow this, and their older expectations must still hold when they deliberately run in 2013.

Today the year tests start from a deleted settings file and rely on the window falling back to 2013, the last year it carries. The Steuerjahr menu and CBJahr each hold 19 entries, running from 2013 down to 1995. In kaputtesJahr, "2020" counts as a year without social-insurance rules, so it is treated as broken and the window reverts to 2013. Once the years up to 2026 exist, both lists hold 32 entries with "2026" first and "1995" still last. A first start then lands in 2026, and every test that assumes the 2013 rates would break.

I would not rewrite all the older tests for 2026 figures. Instead, each test names its year in the settings file before the window starts, through a small JahrVorgeben helper in the shared test header that writes LoSt/Jahr. The init() of this test and of the calculation tests calls it with 2013. The settings tests call it too, except in ersterStart, which checks the new first-start behaviour directly: year 2026, RV rate 9,3, add-on KV rate 2,9, U1 rate 0, and the basic-allowance choice disabled. The newer years get their own test file.

For broken years, "2020" is no longer a useful case. The edge is now just past the newest year, so the data row becomes "zu spaet" with "2027". "zwanzig" and "1994" stay as cases. The fallback is now 2026 rather than 2013, and exactly one message box must still name "Jahr=" with the bad value. The command-line comparison helper also needs to pass --monat for years after 2013, because the pay month chooses the flowchart there. It should compare the new zone and levy fields wherever the JSON carries them.